The live session screen doesn't agree with the other output surfaces. Its burn rate is labelled "tokens/min", but the figure counts cache tokens, and the label doesn't say so. When the token limit has already been reached, the prediction line still claims a time when tokens will run out. Screens that are printed once rather than refreshed still tell the user "Ctrl+C to exit", which makes no sense there. I want the screen to say "incl. cache", to state plainly when the limit is reached, and to drop the exit hint on one-shot screens.

Right now the component's header declares SessionDisplayData with a burn_rate and a predicted_end_str, and nothing says whether the limit has been hit. In the implementation, a file-local burn_rate_text writes the rate followed by a fixed "tokens/min" label. common_tail always prints "Tokens will run out:" with predicted_end_str, and the status line hard-codes " | [dim]Ctrl+C to exit[/]". So a snapshot that reports the limit as reached still shows a run-out time. A single printed screen also shows an exit hint the user can't act on.

I'll add a limit_reached flag to SessionDisplayData. When it's set, common_tail prints a "Token limit: Limit reached" line in the error style instead of the forecast. I'll also add an exit_hint option to SessionDisplayOptions, defaulting to true, and a matching trailing parameter on format_no_active_session_screen. Keeping the default at true means current callers still get the hint. burn_rate_text moves out of the anonymous namespace and is declared in the header, next to a new exit_hint_text, so the controller and the tests can use them. The unit label comes from the formatters' shared BURN_RATE_UNIT rather than a second copy of the string, which stops the screen from drifting away from the other surfaces again. On the controller side, the forecast and burn rate come from the snapshot. When the limit is reached or no forecast exists, predicted_end_str becomes "--". I should update the header comments to describe what these fields now hold.

For tests, the existing EmojiRemoval expectation has to change to "tokens/min incl. cache". I also want a table-driven case that covers three things: a live screen with a forecast and the hint, a reached limit showing "Limit reached", and a one-shot screen whose status line goes from "Active session" straight to the green icon, without the Ctrl+C text.